An index map whose header has the same rows and cols as the watershed mask but different edges is accepted today. Its values then land on the wrong ground. Such a map should be refused with a clear error. A map whose edges match the mask to within the program's own rounding should still be read, and the mask's exact edges should be kept.

Today read_index_map reads the map's header and writes h.north, h.south, h.east and h.west over the caller's north, south, east and west. It checks only that the rows and cols fit. A map shifted by a cell, or one with cells twice the size, passes if its counts match, and nothing flags that every id sits on the wrong cell. The caller's values on entry are the mask's grid, so I capture them as a grid_header before they are overwritten. I then run the shared grid_lies_on_mask check right after the rows/cols test. The per-cell readers use the same check, so the two paths agree.

The comparison applies only when the mask is set and has the map's rows and cols; otherwise the existing checks decide. The tolerance allows for maps the program itself wrote, whose edges are rounded to 0.01. In that case I restore the mask's unrounded edges, so the rounding does not build up in later computations. Tests should cover maps with shifted edges, larger cells and a fractional south, and expect the error. They should also cover a map with rounded edges that is accepted and keeps the mask's edges.